Exporting or printing a large listing from the local database file is slow. Every block of rows is fetched by a new statement that has to skip past all the earlier rows, so reading a whole listing in order keeps getting slower as it goes on. Full in-order reads should cost about one pass over the data.

Right now `ConsultaListado::leeBloque` builds a fresh forward-only `QSqlQuery` for every block, runs it with a window starting at `desde`, and converts the rows. On SQLite an offset means stepping over every earlier row, so a straight read through the listing is roughly quadratic. Callers that read every row in order, such as exports and printing, should be able to keep one statement open and just keep calling next. I make this opt-in through `Secuencial(bool)` rather than always holding a cursor. Random access from the grid still needs independent block reads, and it only pays off on the local file, so it is gated on `MotorDe(db_) == Motor::SQLite`.

The header needs `<memory>` and `<QSqlQuery>` for a `unique_ptr<QSqlQuery>` cursor. It also needs the index the cursor reads next, so that a non-contiguous `desde` reopens the statement at that offset. When a block comes up short, the cursor is dropped and `cuenta_` is set if it is not yet known. I move row conversion into `convierte` so both paths share it. A test should check that sequential reading yields the same rows and count as block reading, including after a jump backwards.